The sound findings GUI tests carry their own helper on the Findings fixture that saves a synthetic recording and then opens it. Each of the two tests that use it calls it only once, so the extra indirection hides what each test starts from. Along with the tidying of the neighbouring GUI tests, the two steps should be written out in place and the helper dropped, with no change to what the tests check.

Today Findings derives from WindowFixture and adds openSynthetic, which calls saveSyntheticRecording on the fixture's path with the given SynthOptions and returns open(path). Only the two SoundFindings tests call it. One passes seed 3, 40 seconds and no breath signal. The other passes seed 3, 30 seconds and crackles. The helper saves no code, and it puts the file writing out of sight of a reader checking what each test feeds in. One other test file in this tidy-up works the same way, inlining a one-off struct where a plain pair reads just as well. So I will write each test as a direct saveSyntheticRecording(f.path, ...) followed by ASSERT_EQ(f.open(f.path), 0), and delete the member. The choose helper and breathCount stay, because they are reused many times.

The behaviour must not shift. The same options go to the same path, and the open result is still asserted to be zero before anything else runs, so a failed save or open still stops the test at that point. ASSERT_EQ sits in a TEST body, which returns void, so it stays valid there. After the edit I need to search the project for any other openSynthetic caller, because removing the member would break it. No new test is needed. Both existing tests should pass exactly as before, and that is the check that the inlining kept their setup the same.